The Edit Paths boxes are addressed by bare numbers 1 to 4. A caller can pass 0 or 5, or mix up a path box and a parameters box, and nothing catches it. Which box holds file-name bytes and which holds one byte per character is hidden in a private check inside the Qt window. The boxes should be named so the compiler rejects wrong ones, and that rule should be visible to every user of the view.

Right now editpaths keeps a table of box numbers paired with settings keys: 1 for kRegularPath, 2 for kGlPath, 3 for kRegularCmd and 4 for kGlCmd. Command1_Click and Command2_Click call browse(1) and browse(2). Behind the view, the Qt window indexes m_texts[box - 1], so any number outside 1 to 4 reads past the array. It decides path-byte versus Latin-1 conversion with a private isPathBox. I will add a scoped enum for the four boxes next to EditPathsView. I will move the path-or-parameters rule into an inline holdsPath beside it, so the rule is stated once where the boxes are defined.

In this file, BoxKey.box, the kBoxes entries, the two click handlers and browse all take the enum. The header declaration of browse changes with them. I am keeping a named field per box and a switch in the Qt window rather than indexing an array by the enum's value. With a switch, the compiler can flag a box that has no case. The fake view in the EditPaths tests, which probably still stores its texts by position, needs a look. The Qt test should keep checking both kinds of conversion and the first-line trimming for every named box.